The struct describing a command's grammar is named like a spec, even though it only holds syntax: its name, help text, option specs and positional bounds. This reads confusingly next to the per-option spec type. Rename it so that the type, the fields referring to it, and the parameters all say "syntax" consistently. Behaviour must stay identical.

Today TCommandSpec holds a command's Name, its whole --help Usage text, its list of TOptionSpec entries, and its positional bounds. TArguments takes one in its constructor and keeps a reference to it in FSpec. The dispatcher's TCommand entry stores it as Spec, matches the typed word against Spec.Name, and prints Spec.Usage when --help is given. The word "Spec" is also used for the per-option TOptionSpec type, so one word covers both the whole-command grammar and a single option. I am renaming only the command-level struct to TCommandSyntax, and I am leaving TOptionSpec alone so this stays a pure rename.

Every use has to move together. That means the struct, the TArguments constructor parameter and its comment, the FSpec member and the Command() accessor, every TUsageError message that builds on Spec.Name or FSpec.Name, and the TCommand field and its uses in RunPellory. CommandTable() probably builds these entries with designated or aggregate initialisers, so I still need to check that it and any other users of TCommandSpec compile after the rename. No text the user sees changes, so existing tests of the usage errors and of --help output should pass unchanged and pin that down.